The window and message simulation file still carries stub entry points for modal dialogs: DialogBoxParamA returns -1 and EndDialog returns FALSE. Its header comment says it covers dialogs and a mode dialog. Dialog handling should live in its own place, and this file should describe only what it covers.

This file simulates windows, message dispatch and device contexts. Each entry point calls EnterCall with its name and returns a default. DialogBoxParamA fails with -1 and EndDialog with FALSE, so the dialog path always fails. The header comment still says the file covers dialogs and a mode dialog, alongside the logo window. I want dialog support to stop being a failing stub in this file, and it probably belongs in a dedicated unit that can model a real modal loop. So I'm taking both stubs out here and narrowing the comment to "windows, message dispatch, device contexts" and the logo window.

What has to be checked is that another translation unit now defines DialogBoxParamA and EndDialog with matching WINAPI signatures. Otherwise linking fails, or the call fails where it used to return a sentinel. The other stubs, such as LoadBitmapA and GetClassNameA, stay as they are. A test should confirm that both symbols still resolve and that EnterCall still records the call names "DialogBoxParamA" and "EndDialog".